The text engine's caches can treat equal lookups as different: a width limit of -0 and one of +0 compare equal but may not find each other's cached layout, which risks duplicate entries. Every cache lookup also copies the text, even on a hit. Equal keys should always share one entry, and hits should be cheap.

Today `TextKeyHash` hashes `size` and `max_width` by `bit_cast`-ing their bits. The defaulted `operator==` compares them as floats, so -0 and +0 are equal but hash differently. That breaks the rule that equal keys must hash alike. The guard in `prepare` does not help: -0 passes `max_width >= 0.0f` and is kept as is. So a lookup with -0 can miss the +0 entry, and the insert that follows can leave two equal keys in the map. I fix the hash itself by adding +0 before the `bit_cast`, which turns -0 into +0. Clamping at each call site would miss `measure` and `baseline_for`. Separately, `find` takes a `TextKey`, so `measure` and `prepare` build a `std::string` on every call, even on a hit. A string-view key type, with a transparent hash and equality, lets lookups copy nothing. Only the insert on a miss still builds an owning `TextKey`.

The test calls `prepare` once with +0, then many times with -0, on text long enough to pass any short-string buffer. Each -0 call must return the same shared pointer, and the layout cache must hold exactly one entry. The test needs a way to read the layout cache's size, so I probably need to add a `layout_cache_size` accessor if the engine has none.